The benchmark tool writes our PDF and then writes the Qt-only comparison to the same path. The Qt output silently overwrites ours, so the file users open is not the one we produced. Both outputs should survive, side by side, so they can be compared.

In main, SavePagesToPdf writes the pages to pdf and the time is printed as pdf_s. Then a TPdfDocument with TWriter::Qt is opened on the very same pdf path, the pages are added through AddPagesToPdf, and the document is closed. Whatever we wrote first is replaced by Qt's output. The timing still works, but anyone who inspects the file afterwards is looking at Qt's rendering, which defeats the comparison.

The smallest fix is to derive a sibling name for the Qt run by appending ".qt.pdf" to pdf, so FILE gives FILE.qt.pdf. I also update the comment to say so. This keeps the command line unchanged, and no second argument is needed. Renaming our own output instead would break whatever already expects FILE. The suffix is appended, not swapped in for the extension, so "out.pdf" becomes "out.pdf.qt.pdf". That is clumsy, but it is predictable.

A check should pin down that after a run both files exist and the original still holds our writer's output.